The enhanced and placeable metafile players each work out the image size on their own. Each has its own copy of the "96 dpi screen, rounded like MulDiv" conversion, and the literal 96 and the header sizes are written out in several places. The placeable player also defines the shared transparent-image helper. The two conversions can drift apart, and a change to the screen resolution would have to be made in many places. I want one definition of the screen resolution, the pixel rounding and the header constants, used by both players. Picture sizes must stay exactly what they are today.

The EMF player has a local `pixelsFromFrame` that takes the absolute value of a length in hundredths of a millimetre, multiplies it by 96, adds 1270 and divides by 2540. It falls back to 96 / 25.4 pixels per millimetre when the reference device's size is unusable. It also keeps its own `kMinimalHeader` of 88. The WMF player does the same rounding in a lambda with `inch / 2`, and the canvas hardcodes 16 pixels for a zero font height. All of these are the same rule: pixels at 96 dpi, rounded half away from zero. Keeping separate copies invites mismatch.

I'll let the geometry header own `kScreenDpi` and a `screenPixels(units, unitsPerInch)`. It returns (|units| × kScreenDpi + unitsPerInch / 2) / unitsPerInch. With 2540 units per inch, the half is exactly 1270, so the EMF result is unchanged. In this file I give 2540 a name, `kFrameUnitsPerInch`, because the frame is in hundredths of a millimetre, and I compute the two extents through the helper. The header minimum comes from the records header as `kEmfMinimalHeaderSize`, next to the signature and the placeable constants. I considered only parameterising the existing lambda. But the conversion belongs with the geometry code, and the EMF frame difference is already an int64, so one integer signature fits both callers.

One edge case is the placeable path. It passes `std::int64_t(box.width())` where it used to take `abs` of a double and then truncate. The box corners are 16-bit integers, so the width is integral and truncation cannot change anything. Frames that are inverted or negative still go through the absolute value. Elsewhere, `transparentImage` moves to the shared player source, and the detector switches to `emr::Header` and the shared signature. Tests should pin the rounding at the half-pixel boundary for both players. They should check that a reversed frame gives the same size, and that a zero-height font still lands on 16 pixels.